Building the balanced kd-tree is too slow on large point sets. Today every median is inserted by descending from the root, which means scattered memory reads on every level. A second full pass then copies all rows and links into pre-order. All of it runs on one thread. The aim is a much faster build that uses several cores for large inputs. The finished tree must stay exactly the same: the same links, the same pre-order storage and the same height. It must also handle ties, NaN coordinates and duplicate points as it does now, because searches and saved trees depend on that structure.

Right now `build_balanced_kd_tree` restores original order and fills an index array. It then recurses in `kd_tree_balance_quicksort`. For each range it gathers one coordinate into a side array, runs a Hoare quickselect, and inserts the median with `kd_tree_add_point`. That call walks down from the root, and `EqualRuns` lets it skip chains of identical points. When the recursion ends, `re_enumerate_points_for_better_memory_access` traverses the tree, allocates fresh arrays, copies each row and translates each link into pre-order. So there are about n root-to-leaf descents, a gather per range, and a full extra copy, all serial.

The key point is that when a split is exact, I already know where each node goes. An exact split means the right part is strictly greater on the split coordinate and the left part is not greater. In that case the right part's median becomes the right child and the left part's median the left child. Each range forms one contiguous block of pre-order positions: the median first, then the right part, then the left. I need to check that this block layout matches the order `kd_tree_get_nodes_order` produces. With that layout I can write the rows and links straight into their final pre-order arrays and skip both the descents and the re-enumeration. Disjoint ranges write disjoint slots, so for large inputs the two halves can run as OpenMP tasks. I only spawn a task when the part is large enough to be worth it, and the whole build stays serial below a size threshold. Each call returns its subtree height, so nothing shared has to be updated for `_tree_height`.

I can't set links directly everywhere. With ties or NaN, a point on the right of the median can be equal to the split value, and descent would send it left. For inexact splits, then, I keep the old method, but only inside that range. The links above the median send every point of the range to it, so descent can start at the median with its dimension and depth. Afterwards the subtree is traversed into its pre-order block and its links are translated. To make this work, `kd_tree_add_point` is split so that the descent takes a starting node, dimension and depth and returns the depth it reached. Only the build passes `runs`, so `kd_tree_add_point` no longer takes that argument, and I have to check every caller. The quickselect must stay exactly as it is, because which of several equal keys ends up where is part of the tree's structure.

For memory traffic, points with few dimensions carry all their coordinates in columns that are swapped along with the index array, so no gather is needed. Points with more dimensions keep one column that is refilled per range, as now. `EqualRuns` activation can now happen from two tasks at once. I guard it with `call_once`; chains never cross subtrees, so the rest needs no locking.

Smaller points: zero points still returns early with no root. `restore_original_order` can skip its copy when storage is already the identity, which is the state `set_points` leaves. NaN counts as not greater, so it is allowed on the left of a split but makes the split inexact on the right.

Tests should compare the new build against insertion by descent from the root. They need to check identical links, storage order, point maps and height. Cases should cover heavy ties, NaN, many duplicates, feature counts on both sides of the carried-column limit, and sizes above the parallel threshold. The result must not depend on the number of threads.